When someone runs `sample-tool greet -x`, the usage error does not tell them how to pass a word starting with a dash as NAME. They get stuck. The error should add that the word can be given as an argument by putting -- before it. A mistyped long option such as --bogus should get no such advice. After --, `greet -x` should print "hello -x".

Today an unknown dash-word after a subcommand is rejected as an unrecognised option with exit status 2. The message names the word, shows the usage line and points at "sample-tool greet --help". That is correct, but it leaves no way forward for someone who really means `-x` as a name. I want the error for a short, single-dash word to end with "(to give '-x' as an argument, put -- before it)". The rest of the message stays as it is: the usage line "greet NAME [-o FILE]" and the help hint as the last line. The hint has to stay last, so the note goes inside the message, before the usage and hint.

A word starting with "--" is almost always a mistyped long option, not a value. Adding the note there would be misleading, so I give it only to single-dash words. I don't check whether the word could be a negative number; the parser's own handling of that still needs a look.

The tests should pin down three things. They add a table entry for `greet -x` that expects the note. `greet --bogus you` must exit with status 2 and contain no "put -- before". `greet -- -x` must succeed and print "hello -x". That last check shows the advice actually works.